Today diagnostics can only be written as lines to a configurable stream, which defaults to standard output. Important notices never reach the system log, so operators watching syslog miss them. I want a way to send a message to the system log at notice level. By default it should also be echoed to standard error, and it must be possible to redirect or disable that echo.

Right now this file keeps a single `currentStream`, which defaults to `std::cout`. `writeDiagnosticLine` writes to it and flushes, and `setDiagnosticStream` changes it. Nothing here talks to syslog. I'm adding a separate entry point instead of changing `writeDiagnosticLine`, because ordinary diagnostic output shouldn't suddenly start landing in the system log. The new function calls `::syslog` with `LOG_NOTICE`. It always passes the text through a `"%s"` format, so a `%` inside the message is never read as a format directive. `syslog` needs a NUL-terminated string and a `string_view` isn't guaranteed to be one, so I copy the message into a `std::string` first.

The echo gets its own stream pointer, defaulting to `std::cerr`, separate from `currentStream`. That keeps these messages off stdout. A setter takes a pointer, and null turns the echo off. The header needs both declarations, and that still needs a check. Tests should swap in a string stream and confirm the echoed text ends with a newline. They should also check that a null pointer suppresses the echo.